The statistics windows opened from the main menu (receipts, issues, received goods, outbound cost, gross profit, stocktaking) drift from one another. With no printer, no print right and an empty list, each print should raise the one refusal the operator should see first, and that refusal differs by print. A click on the totals row should not make it the current row. Every period should read "从" … "至" rather than "统计日期：由". The stocktaking summary print should lead with the goods name and put the code last. Pin all of this down so it stays put.

The statistics report tests already cover opening and printing by rights, and printing through each window's menus. They say nothing about which refusal comes first when several apply at once. They also leave out what a click on the totals row does and how the period captions read. The stocktaking summary row the test expects today starts with the goods code ("G1|G1名称|…"). The summary print is meant to lead with the goods name and put the code after the category columns, just before the counted quantity, price and difference amount. I will change that expected row and the comment above it together.

For the print guards I want a test where every guard fails at once: no printer, no print right and no rows. Then the single message that comes up tells me which guard is checked first. I build a fresh account set, book it and name the sales. I install fake printers into a temporary folder with none present. I run the window over January 2020 so the grid comes back empty, which I check through the first cell. I take the rights away by setting F62 and F64 to '0000' for operator 001 in Te1. A MessageScript then expects exactly one message with nothing left pending.

The expected order is not uniform, and that is the point. The detail prints name the missing printer first. The receipts, received and stocktaking summaries, and the received amounts print, name the empty list first. The outbound cost summary names the missing right first, and the gross-profit summary names the printer first. The "with the right" rows check that keeping the right changes nothing for the receipts detail, which still names the printer. For the outbound cost summary, keeping the right moves it on to the empty-list message. Forcing all these windows into one order would be simpler, but each print is supposed to keep its own order, so I put every order in the table.

For the totals row I set a StatusFrame as the app's main window so the status text can be read. I show the window, click the centre of the last row's first cell, and expect the row before it to be current. Status panel 4 should then read "共 N 条记录 当前为第 N 条" with N equal to the last index minus one. I require at least three rows, so there is a real data row to fall back on. I leave the issues window out of this table and include it in the period table. Probably its grid has no totals row to click; I still need to confirm that. I clear MainWindow at the end so the frame does not outlive the test.

For the period captions I collect every QLabel's text. I check that "从" and "至" are both there and that "统计日期：由" is not. I join the captions into the failure message so a mismatch shows what the window actually says.

This needs StatusFrame, QLabel and QTemporaryDir included. Other report tests change alongside, where a refusal is expected after a print: they now install a printer first. That suggests the printer check moves ahead of other guards in the stock reports too. The window code itself has to change to match these tests, and each one closes its window so later tests start clean.